The answer-judging and mark helpers reach the program state through the global session on their own. That makes them hard to test in isolation, and it doesn't fit the rest of the worksheet code, which is moving to passing the session along explicitly. The goal is for JudgeAnswer, SetMark and AllMarksShown to work on a session handed to them. Existing callers that use the old argument lists should keep working unchanged.

Right now JudgeAnswer and AllMarksShown each call Records() and Answers() with no argument, and SetMark calls Records(). Those read the state from the process-wide session. Submitting answers, the keyboard handlers and SavePageDataWork are all moving to take a Session& and use Records(s), Answers(s) and similar. SubmitAnswer already keeps an overload without the session that forwards to session(). If I leave these three helpers on the implicit global, a caller holding a specific session could end up judging or marking against a different one.

I'll do what SubmitAnswer and SavePageDataWork do. Each function gets a Session& overload that holds the real logic, and the old signature becomes a one-line wrapper passing session(). That keeps current callers building, and I don't have to rewrite every call site now. The behaviour stays the same. A box outside the range 0 to BoxCount-1 still judges as Wrong, and SetMark still ignores it. AllMarksShown still caps LastBox at BoxCount-1. An over-large value still shows ErrorNotice. worksheetView() and showMessage stay global, as they are elsewhere. The header needs the new declarations and the Session.h include. A test should build a standalone session, set an answer and key, and check that the verdict, the MarkShown flags and AllMarksShown come from that session and not the global one.